The equipment simulator's particulate sensor always reports valid data right after the command. Real sensors can be slow to wake and, for a while, send PWM and temperature as not available with phase 0. One scenario needs to reproduce that window so receivers can be tested against it.

Today faseParticulado goes straight to elapsed-time thresholds. Below standbyMs it returns 0x01, then it moves on to the later phases. particulado picks pwm, temp and pm for each phase, so from the first message the frame carries a plausible PWM and temperature. I am adding a per-scenario duration, semDadosMs, to the particulado config, with a default of 0 so existing scenarios keep their behaviour. While decorridoMs is below it, the phase function returns 0x00, and particulado overwrites pwm with ausente8 and temp with ausente16 after the phase-based choice.

I am putting the check as an override rather than adding a new phase branch. That way the phase timings (standbyMs and onward) stay measured from the command and do not shift. PM is left as the phase logic sets it. The comparison is strict, so at exactly semDadosMs the normal data resumes. The config table sets 1000 on one scenario. A test should check that before 1000 ms the phase is 0x00 and PWM and temperature are the not-available values, and that at 1000 ms the phase is 0x01 with normal values.